Loading a game reads about a hundred keys from one profile file, and today every key read goes back to disk for the whole file. A process-wide cache keeps the parse, but the bytes are still read and compared on every call. A caller should be able to read a file once and then answer all its keys from that one reading. That saves the repeated reads and gives the caller one consistent snapshot.

Right now `readProfileString` calls `readFile` on every lookup. It then takes a mutex on a static `ReadCache` and compares the fresh bytes to the cached bytes. It rebuilds the `Index` only when there is none yet or they differ. The parse is saved, but the disk read and the byte comparison are not. There is also a global lock and a single slot shared by every file, so two files read in turn throw each other out. I would rather move the parsed index into an object the caller owns. A `Profile` built from a file keeps the lower-cased section→key→value map, and `get` answers from that map. The cache and its mutex go away. `read()` reports whether the file could be read at all, whether it is missing or over `kProfileFileMax`. An unreadable file acts as one without sections, so `get` returns the fallback. `readProfileString` stays as a one-shot wrapper.

The `ReadIni` helpers now take a `const sys::Profile&`, so the game-loading callers probably need to build one profile and pass it along. Those call sites still need a look. Tests should check that a `Profile` keeps answering from its first reading after the file is changed or removed. They should also check that a missing file reports `read()` false and gives fallbacks. Finally, they should cover that a file at exactly the size bound is read and one byte more is not.